The protocol engine and its test helpers mix two layouts for the same constructs. Some guard clauses put the condition and its early return, break or statement on one line, while others split them. A short out-of-class member function is written on a single line, and trailing comments in the fake socket's record drift out of alignment. Reading the receive loop and the send path is harder than it should be, and every edit risks a formatting argument. The code should follow one consistent layout throughout, with no change in behaviour.

Today the engine's send and receive paths are written with compact one-line guards. In sendPacket, the checks on socket state, the sequence wrap above 0xFFFF, the channel range and the trailing NUL for data frames each keep their condition and statement on a single line. socketDataArrival reads the same way: the state check, the receiving_ re-entry guard, the break when GetData adds nothing, and the breaks on an empty rest and an incomplete frame. socketConnected is a one-line function body outside any class. Login, LogOff, replyToSignOnFrame, the fake socket and parseFrames use the same compact style, so the whole engine reads in one dense register that is easy to skim past.

The problem is layout and nothing else. With a guard such as "if (scope.controlDestroyed()) return;" written on a single line, the control flow of the nested receive loops is easy to misread. These loops have several exits, and the comments that explain them (in-place cutting, linear cost, a login run inside a handler) deserve structure that makes each exit stand out. A mixed style also means every future edit reformats neighbouring lines, which makes review noisy.

I am putting every if-body on its own indented line and expanding out-of-class function bodies, but I am leaving short functions defined inside a class body on one line. The new shared test fixture keeps SetUp and serverSays that way, and inline accessors read fine compact. I am not adding braces to the single-statement bodies. That would be a bigger edit for the same readability gain, and the indented one-statement form matches what the rest of the code already does in its longer conditionals. Lambdas passed to raise stay on one line inside their if conditions, because splitting them would hurt more than help. The long guards, such as the ProcessPacket guard, are broken after the closing parenthesis of the condition.

Since this is whitespace only, the semantics must stay identical. I need to watch that no statement moves out from under its condition when I split a line. The cases where a trailing comment follows the statement, like the channel-range return with its note that no byte can carry the type, keep the comment on the statement line. In the fake socket's Record I realign the trailing comments on sent and waiting to the column that the connects comment already uses, rather than shortening that longer line. In parseFrames the SentFrame initializer is reflowed so that the sequence expression fits on one line.

The same treatment goes to the login file (loginImpl, replyToSignOnFrame, LogOff) and to the test fake socket (SendData and the connectNow, arrive, fail and peerClose helpers), so the style holds across the engine and its tests at once. The new fixture header, which bundles the control, the fake socket and the recording sink for scenario tests, should be written in the same layout from the start so it needs no later pass.

No new test is needed to pin behaviour, because none changes. The existing scenario tests should pass untouched. The useful check is that they still cover the paths I reflowed: the oversize-frame error, the sequence wrap, the re-entrant arrival guard, a login started from inside a handler that clears the buffer, and socket errors that skip the close after a new sign-on. If the project runs a formatter check, it should come out clean on these files afterwards.